When setup is interrupted mid-install (crash, power loss, killed process), the next setup run starts without noticing the half-finished state. It should first deal with the leftover installation: undo it or report what state it is in. Then it should tell the user plainly, or log only when running silently, and stop if the leftover could not be resolved. This avoids building a new install on top of a broken one.

Right now the setup flow goes straight to checks like choosing the install folder, and nothing looks at whether an earlier run left a journal behind. The rollback engine can replay a journal: `recoverjournal` takes `journalpath(exename)` and returns a `trecovery` outcome. So what I need here is a startup step that calls it and turns each outcome into a decision and a message. If there is no journal (`none`), setup continues silently. `undone` and `finished` allow setup to go on. The `finished` case still needs a note that registration may be incomplete, so the user reruns setup. `failed`, probably a file in use, and `unknownformat`, a journal from a newer setup, must stop setup, because continuing would mix states. Successes go through `logevent`, stops through `logfailure`. The dialog via `messagedlg` is skipped when `silent` is set, so unattended installs don't hang.

The `writer` out-parameter is filled but not used yet. I keep it, since the message might name the writer later. I switch over every enum value, including `none` again, so the compiler can warn about missing cases. The caller still has to invoke this early in setup and abort when it returns false; I need to check where that belongs. Tests should cover each of the five outcomes: the return value, the log channel, and that no dialog appears when silent.